Several C++ sources no longer match what the project's formatter produces. The argument list that starts trayer and the pointer-wait call in TrayHost are wrapped differently from the formatter's output, and so are a few lines elsewhere. A formatting check or a routine format run therefore flags or rewrites them. The code should be brought in line so that running the formatter changes nothing, with no change in behaviour.

In TrayHost::start the trayer arguments are broken at points the formatter would not choose. In TrayHost::click, waitUntil receives a lambda that sits on the call line, with the `1s` timeout trailing after the closing brace. Because the lambda is not the last argument, the formatter wants the call broken open, with the lambda and `1s` each on their own lines. The same kind of drift shows up in other files: lines that fit within the current width are still split, such as addText in AboutView, an EXPECT_EQ in the about test, and the icon-name scanner's regex, while its QDirIterator is broken at a point the formatter would not choose. That probably means the style settings were widened or adjusted after these lines were written.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the output reproducible, and a later format pass stays a no-op. I need to confirm that only whitespace and line breaks move. The trayer flags must keep the same order and values, the lambda's capture and its underMouse check must stay as they are, and the one-second timeout must stay unchanged. Apart from rewrapping, one test gains a check that the about window is built but not shown. The format check passing, and the existing tests still passing, is what should pin it down.